The per-sample four-level tracking in the audio slicer does extra arithmetic for every sample: it takes the sample's offset from the low estimate and multiplies the step again for each boundary. I want that per-sample work cut down, without changing which level a sample is matched to.

Today RefreshFit stores fitLow_ and relative offsets in fitOffsets_. For each sample, TrackFourLevels then computes x minus fitLow_. It compares that against 0.5, 1.5 and 2.5 times the step to find the nearest level, and checks the fit against the relative offset. The level positions only change every kFitRefresh samples, so that subtraction and those multiplications are the same work repeated each time. I would rather do the work once per refresh. RefreshFit can store the four absolute levels as low plus n steps in fitLevels_, and the three midpoints as low plus n+0.5 steps in fitBetween_. The hot loop then compares x directly against them, and fitLow_ and fitOffsets_ go away.

fitStep_ stays, because TrackFourLevels still reads it into step, and the tolerances still derive from it. Before the first refresh everything is zero, so every boundary is still 0, as it was before. Rounding can differ slightly for a sample that sits exactly on a midpoint, so a test should check that level choices and sliced output on known four-level signals match the old behaviour.